The chronograph line parsing (LineAssembler, velocityText, appendShots and the receive limits) lives in its own `download` namespace. Everything else that deals with table rows is in `table`, so callers and tests have to mix both. Fold this code into `table` and give its limits names that fit there.

Today the header declares `download::LineAssembler`, `velocityText`, `appendShots` and the two caps, `kMaxLineLength` (4096) and `kMaxLines` (1'000'000). The source includes "table/measurementtable.h" and already produces table rows, and the tests use `table::makeGrid` and `table::isEmpty` next to `download::` calls. Moving the code into `table` removes that split. Inside `table`, though, bare names like `kMaxLineLength` and `kMaxLines` could be read as limits on the table itself. So I rename them `kMaxReceivedLineLength` and `kMaxReceivedLines`. The new names say they cap what arrives from the device. `kHeaderLines` keeps its name.

The behaviour stays the same. `addChar` still drops '\r', cuts lines at the length cap and stops storing lines at the count cap. The tests need `table::` qualifiers, including `table::StringGrid`. That form should probably resolve once the code shares the namespace, but it still needs a look. Any other callers of `download::` also still need checking. The endless-line test should confirm the renamed length cap.